After deleting the reaction switches of the selected items, the editor should report exactly one "system changed" event. A later "deselect all" with nothing selected should report nothing. Spurious or duplicate notifications cause needless refreshes and confuse listeners.

The bulk-settings test already checks that deleteReactionSwitchesOfSelected empties switchesBack on the selected reaction and leaves the other reaction's single switch alone. It never checks what the reactor tells its listeners. By the time deselectAll runs, probably nothing is selected any more. So deselectAll should compare the old selection state and stay silent when nothing changes, rather than always emitting a selection event. Reading the code, the delete path may also notify once per touched reaction, which needs a look. The fix belongs in the reactor's notification logic, not in the callers.

In the test, I clear log.events just before the delete so the setup work doesn't pollute the log. After the delete, I call deselectAll. Then I assert that the log holds exactly one systemChanged. That pins down both that the delete notifies exactly once and that an empty deselect adds no event.